Several test files each define their own copy of the helper that builds a small RGB source photo pixel by pixel, and the flat-colour helper built on it. The copies drift apart, for example a fixed 160 x 120 size in one file against explicit sizes in another. I want the test files to share a single definition, so a change to how synthetic photos are built happens in one place.

This session test file defines `photoOf(width, height, pixel)` in its anonymous namespace. The helper walks rows and columns, calls the pixel function, and appends the RGB triple to `photo.rgb`. The file also defines `flatPhoto(width, height, r, g, b)` on top of it. The closed-loop tests carry a near-identical `photoOf` that hard-codes 160 x 120. I am moving the sized versions into a shared header, `test_photos.h`, next to the session tests. The other test directory can include it by relative path. I keep the explicit width and height because that is the more general signature. The closed-loop file keeps a thin local wrapper for its 160 x 120 flat photo.

Here I delete both local helpers and include the header. `gradientPhoto` stays local because it is specific to this file, and it now calls the shared `photoOf`. The header has to provide the same names and argument order. If it didn't, every call here would stop compiling. Placing them in the global namespace or a visible one should avoid clashes with the anonymous namespace. The existing tests keep exercising the helpers, and bilinear samples of the gradient should still come out as exactly (64, 2x, 2y).